After a release, the operator has no way to read what happened to a package except by digging into raw records. The build-control results should be viewable from the command line as an enquiry: which stages ran and which routines failed to compile, with their errors. That lets someone check a release without reading the stored fields directly.

The release end-to-end test checks only the stored package record today. It checks that the process-error field holds a single value beginning with the routine name and "NOT COMPILED: ". Nothing covers what a person sees afterwards. Other parts of the work are adding an "enquiry" command to nuv. It takes the account root, a password file, an enquiry name and selection words. ENQUIRY is also getting a real field layout: file name, fixed selection, field names and headings. So I extend the failing-compile test instead of writing a new fixture. That test already has a package whose release records errors, which is exactly the report an operator would look up.

I run `nuv enquiry` against BUILD.CONTROL.RESULTS, selecting "@ID EQ" the package id. The test pins these points. The exit code is 0. The output starts with the "BUILD CONTROL RESULTS" title followed by a PACKAGE heading line. A row starts with the id and "  RELEASE  ". Each stage the release runs appears indented: REL.FILES.TO.CREATE, REL.PROGRAM and AUTH.DL.RESTORE. The compile error appears indented as "routine NOT COMPILED: ". These checks depend on the enquiry seed for BUILD.CONTROL.RESULTS and its column layout. That seed still needs a look to confirm it matches.